Today `tessalyctl settings set KEY VALUE` takes the value only as a command-line argument. A password given that way shows up in shell history and process listings. Users need a way to give the value on standard input, hidden from the screen when typed at a terminal. Scripts and tests need to be able to feed that input too.

Right now `RunCtl` takes the argument vector plus `out` and `err` streams, and `CtlContext` carries only the folder, the json flag and those two output streams. No command has a way to read input. I'll let the value word `-`, held in `kValueFromInput`, stand for one line of standard input. For that, the context needs an `std::istream& in`. `RunCtl` gets an optional `std::istream*` that defaults to null and falls back to `std::cin`. Existing callers stay unchanged, and tests can pass a string stream. I'm using a pointer with a default instead of a fourth required reference so the existing call sites don't have to change.

The settings-set code then reads one line and strips a trailing CR. It should fail when input ends before anything is read. Echo gets turned off only when `in` really is `std::cin` and it is a tty. The usage text needs the new form. Tests should check that a value piped in arrives with its CR LF trimmed, and that empty input, with nothing piped, is rejected rather than stored.